The debug trace that goes back to the IDE stops taking text at 32766 bytes: once it is full, every later line from the game or the engine is dropped whole. The newest output is usually what matters when debugging, so the trace should keep showing recent output and not freeze.

Today the trace is a fixed buffer. Debug_AppendOutput refuses any text that would push Debug_TraceLength past 32766, and the end of the state-reply test in LinkTest pins exactly that. It clears the trace, appends 32760 'x' characters and then "123456" to reach 32766, and checks that a further "z" leaves the length unchanged. That rule is the problem. A long session fills the buffer early, and from then on nothing new reaches the IDE.

Once the append rule changes, that block asserts the behaviour I am getting rid of, so it has to go. The rest of the test, the frame time and the empty trace string in the reply, is not about the cap and stays as it is. Whatever replaces the rule, probably dropping the oldest text to make room, needs its own focused test rather than being tacked onto a test about reply layout. That test should fill the buffer, append more text, and check that the newest text is present and the length stays bounded. It should also cover a single line longer than the whole buffer, and make sure a cut never leaves a broken line at the start of the trace.